Launch script variable references can nest so that each level doubles the one below it. The chain is finite, but expanding it produces an astronomically large string, which exhausts memory or hangs. I want expansion to stop early and report a clear launch script error instead.

The expander already catches a reference that keeps expanding into itself, giving up after 1000 rounds with a "keeps expanding into itself" message. That check does not help when every reference resolves to something different. Take DA expanding to two copies of DB, DB to two copies of DC, and so on down to DZ, which is just "x". There is no cycle and the depth is small, yet the result has 2^25 characters. The round counter never trips, and the string grows until memory runs out. So the guard I need is on the size of the output, not on how many rounds run or how many times one reference repeats. Once that size passes a cap, I abort with an error that begins "Launch script error: The references expand without bound; stopped at " and then gives where it stopped.

The cap has to leave legitimate deep expansions alone, so the existing 500-level V chain must still resolve to "end". The new test builds the DA..DZ doubling ladder and expands "#DA#". It checks that the message starts with exactly that prefix and does not pin the trailing detail.